The helper that lets a GUI test answer a modal dialog is only available to the tests that use one particular fixture header. Tests for the communication settings dialog's new station search also need to drive dialogs, so the helper should be usable from any station-window test.

Today OnDialog lives next to a temporary-directory fixture class in another test header. It starts a QTimer that polls every 10 ms. On each tick it walks QApplication::topLevelWidgets(), looking for a visible widget of class T. When it finds one, it stops and deletes the timer and runs the action. This works for modal dialogs because their nested event loop keeps firing the timer. Nothing about this is specific to that fixture. Tests that exercise TCommSettingForm's Find Station button and its progress bar will want it without pulling that fixture in.

I'm moving the template unchanged into the shared testing header alongside WaitFor and Settle, inside kpl27::testing. That header then needs QApplication and QTimer directly. I still need to check that every former caller includes the shared header or reaches it through the old one, and that it resolves OnDialog in the right namespace, so existing dialog tests keep compiling.